When sign-in fails because the server cannot be reached, the message box says only that the connection failed. The user sees nothing about which address failed or why. The box should keep its usual text and show that reason beneath it, so the user can tell what went wrong.

Today the GUI's Messages port has only Show(text). It marshals the text onto the GUI thread with OnGuiThreadBlocking, and GuiPorts::ShowMessage(text) opens a modal QMessageBox with one OK button, or passes the text to messageHook_ in tests. The Session already records the failing address and error in its notes, but it then calls Show(kConnectionFailed), so the detail never reaches the box. I am giving Messages a ShowWithDetail(text, detail). Its default falls back to Show, so front ends that have no room for the detail keep working unchanged.

The GUI port overrides it. It passes both strings through Display, then calls ShowMessage with a second argument. That argument defaults to empty, so existing callers stay untouched. I use QMessageBox's informative text for the detail rather than joining it onto the main text. That keeps the system's own wording as the headline, and an empty detail adds nothing. The hook still receives only the main text, so existing hook-based tests keep seeing the same message. A test could check that ShowWithDetail blocks and delivers the text the way Show does.